When a file has no embedded cover picture, decoding its cover still makes Qt load all of its image format plugins, even though there is nothing to decode. It should return an empty image right away and keep those plugins unloaded, just as decoding a PNG does. The test should cover both cases so the behaviour does not regress.

Today `decodeCover` wraps whatever bytes it gets in a `QBuffer` and hands them to Qt. For a PNG that is fine, and the existing Linux-only test shows it: it checks that `libQt6Gui` is mapped and that nothing under `/imageformats/` is. With empty bytes, though, Qt cannot find a format by itself. It probably asks every plugin in turn, so each one gets mapped for nothing. Files without a picture are common, so this cost is paid often. The fix is an early return of an empty `QImage` when `bytes` is empty, placed before any buffer or reader is created. Guarding further down would be too late, because just asking what format the data is already loads the plugins.

I'll turn the PNG test into a data-driven one, `loadsNoImageFormatPlugin`, with a "png" row expecting `QSize(2, 2)` and a "no picture" row with an empty `QByteArray` expecting `QSize(0, 0)`. Both rows assert the same mapping conditions. One catch is that process mappings are cumulative, so once a plugin is mapped it stays mapped. If either row loads a plugin, every later check that the plugins are not mapped will fail, which is exactly the strictness I want.